A new harness that runs BoardSmm.efi in the X64 emulator needs the image's real interrupt flag, for example so that port 0x1808 PM-timer reads see it. Today the emulator resets RFLAGS on every call, which wipes out the image's state. Callers should be able to read and set the flags register, and calls should leave it alone.

Right now Emulator::Call forces RFLAGS to 0x202 before every X64 call, turning interrupts on and clearing the direction flag. That hides whatever the image did to IF with cli/sti across calls. The SMM harness has to pass the image's real interrupt flag to the environment's PM timer on port 0x1808 reads, so this reset breaks it. I'll remove the reset and add Flags() and SetFlags(), which read and write EFLAGS in Ia32 mode and RFLAGS otherwise, so harnesses set the initial state once and can inspect it inside trap handlers. Checking mode_ keeps one accessor for both widths and spares callers from choosing the register.

The risk is that existing X64 callers relied on the 0x202 default. They probably need to set it themselves, and that needs a look. The header for the image harness now forward-declares Board, so the files that use it include sim/pei/board.h directly. A test should pin down that IF survives across consecutive calls, and that Flags() uses the correct register in each mode.